The proxy handles two kinds of bad request heads on plain HTTP connections poorly. First, when a request head is malformed, the connection just closes with no reply, and the client cannot tell what went wrong. Second, it forwards requests whose Transfer-Encoding it cannot frame: chunked not last, chunked listed twice, or another coding before chunked. Then the body's end is unclear, and trailing bytes may be read as a new request. Such heads should get a clear error reply (400, or 501 for an unsupported coding) before the connection closes, without the reply being lost to a reset.

Today `serve_http` reads a head and, on any error `hec`, logs at debug level (except for end-of-stream and eof) and returns. A client that sends a syntactically broken head gets a dropped connection and no status. One refusal the file already gives is `refuse_oversized_head`. It writes a fixed 431 answer, shuts down the send side, and drains incoming bytes until `LINGER_AFTER_REFUSAL` passes or a read fails, so that closing with unread data does not reset the connection before the client sees the answer. For any head that parses and that the proxy does not answer itself, the plain path hands the request to `forward_plain_request`, whatever its Transfer-Encoding says.

That drain-and-close sequence is exactly what I want for every head I refuse. So I am turning it into `refuse_head(client, status, body)` and keeping `refuse_oversized_head` as a thin wrapper passing 431. Its callers stay unchanged, and the header comment in the declaring file is updated to match. The linger comment needs widening, because after a framing refusal what keeps arriving may be a body rather than the rest of a head. Refusing still means closing. The answer goes out through `write_fixed_answer` with version 11 and keep-alive false, which is the only sound choice once I cannot tell where the request ends.

For parse failures I only want to answer real syntax errors, not clients that went away. I test whether `hec` belongs to the HTTP parser's error category by comparing it with the category of `http::error::bad_method`. Within that category I exclude `end_of_stream`, `partial_message` and `short_read`, since those mean the head never arrived whole. Socket errors and eof fall outside the category and still end quietly. The body is "Bad Request: " followed by the error's message, so the client learns which rule it broke.

For Transfer-Encoding I walk all fields with that name, compared case-insensitively. I split each value on commas, trim each piece, and skip empty list elements, then join everything across fields in order. If the header is absent, nothing changes. If it is present but the list ends up empty, or the last coding is not chunked, the answer is 400, because per RFC 9112 section 6.3 the body's end cannot be found. If chunked appears again earlier in the list, that is also 400. If chunked is last and other codings come before it, the answer is 501 naming the first of them. I could peel chunked myself, but the origin would then get a still-coded body with nothing saying so, and the proxy cannot decode arbitrary codings. I do the check myself rather than relying on the parser's own chunked flag, because that flag probably tells me only whether chunked ends the list, not whether it is doubled or preceded by another coding. That needs a quick look at how the parser decides. The check runs after the branch that answers from a fixed response and before forwarding, so requests the proxy answers itself are unaffected.

The new code needs `<optional>`, `<string>` and `<vector>`. The small `Refusal` struct carries a status and an owned body, because the 501 message is built at runtime. The collected coding views point into the parsed header, which stays alive while the refusal is built.

Tests should pin down the following. "gzip, chunked" gets 501 naming gzip. "chunked, gzip" and "chunked, chunked" each get 400. Chunked split across two Transfer-Encoding fields in the right order is forwarded, and so are "Chunked" in mixed case and stray empty list items. A value of only commas gets 400. A malformed request line gets 400 whose body carries the parser's message, while a client closing mid-head gets nothing. In every refusal, the answer should arrive intact even when the client keeps sending bytes after the head.